When the library is installed from a package under /usr, /opt or a similar system prefix, the default data choice puts the fiscal store next to the library file whenever that directory is writable. For root it nearly always is. Tax records then sit inside a package-owned directory and can be lost when the package is removed or upgraded. An installed library should keep its data out of its own directory. When run by root it should use a system state directory, and when run by anyone else it should use the user's home data directory. A store that already exists in the library directory must stay where it is. The configured data directory must still take precedence.

Today the resolver takes the configured data directory if one is set. Failing that, it takes the library's directory if that directory already holds FiscalMachine.mdb or can be written. Failing that, it takes <home>/.local/share/karvex, and with no home it reports Missing. Nothing in that chain looks at where the library is installed. A build tree and /usr/lib/x86_64-linux-gnu/ are handled the same way, so root on a packaged install passes the writability check and ends up writing tax data into a system directory.

My plan is to give the pure resolver an extra input describing the install place: whether the library sits under a system prefix, whether the process is root, and a state directory that defaults to /var/lib/karvex. I'll pass it as a defaulted parameter so existing callers and tests keep their current behaviour. The Settings overload will fill it in from InSystemPrefix(LibraryDirectory()) and geteuid(). I'm keeping the prefix check as its own function so it can be tested directly. It has to match whole path components: "/usrlocal/" must not count as /usr, and that works because every prefix ends in a slash.

The order of the checks matters. An existing store in the library directory still wins, even under a system prefix. Moving someone's records is a decision for them, not for us. Only the "writable, so use it" shortcut becomes conditional on the library not being in a system prefix. After that check, root gets the state directory, created 0700 like the others, under a new SystemState source. A non-root user falls through to the home fallback, and no home still gives Missing. The header comments on DataDirSource and on the resolver need rewriting to match.

OpenStore's log messages also need updating. The HomeFallback message can no longer say only that the directory is unwritable. SystemState needs its own message. An old store kept under a system prefix is worth a note too. The tests should pin down three things: root on an installed library gets the state directory, a non-root user gets the home directory, and an existing store under a system prefix stays in place. They should also cover InSystemPrefix on /usr paths, a build tree, and the /usrlocal/ near-miss.